The Q2010 Common and Keyboard boxes each carry their own copy of the "show '---' for every parameter type" display logic. Their range of known parameter types is a local constant that can drift from the model's real count. The boxes should take that range from the shared Q2010 model description.

Right now the Common and Keyboard display operators each override getDisplayLines with the same body: if isKnownType accepts the parameter type, add "---". isKnownType checks against a local firstParameterType of 0 and lastParameterType of 4, a bound nobody else relates to the Q2010 layout. The other Q2010 code, such as the scene parameter table and the panel picture, is moving to a shared Q2010Layout header that holds numParameterTypes, so this hardcoded range is the odd one out.

Rather than keep two identical overrides, I'll derive both classes from DashDisplayOperator and hand it Q2010::numParameterTypes in a noexcept constructor. That lets me delete both .cpp bodies. The remaining isKnownType then becomes a check of 0 up to but excluding numParameterTypes. The old local key-parameter enum and assignedToControlChange go from that file; the remaining operators there still need a look to confirm whatever they used is still defined somewhere. A test should check that every type in range gets exactly one "---" line, and that a negative type or numParameterTypes itself gets no lines.